Posting a retail sale makes more database round trips than it needs, and the counters it touches are read in one step and written in another. Each line reads the goods' return-number counter up front and writes it back at the end. It also updates the retail statistics row and then re-reads the same row to update the margin. I want each line's statistics and margin written as one read and one write, and the purchase and return counters drawn inside the statement that stores them. The stored results must not change, and the behaviour needs tests.

Today a retail line calls NextPackReturnNo before it touches stock and keeps the number in a local until the end of postLine, where PackReturnNoUpdate writes it back. In between, JxcUpdate moves the retail pair (totalls/amountls) and the stock columns, and then JxcMarginUpdate reads the same t_jxc row again to add to lsml and recompute lsmll against amountls. So one goods row is read and written twice per line, and the counter's read and its write sit far apart in the posting. Nothing is wrong with the results. It is just more work, and a number held across several statements is easier to get out of step than one the write computes itself.

For the statistics I am adding a combined sale update that takes a margin kind, reads the pair, total, amount and margin columns once, and then does a single update, or a single insert when the goods has no row. The header comment defines it as JxcUpdate followed by JxcMarginUpdate, so it must give the same row. The rate is taken over the pair value after the sale, rounding follows the same round flags, and a missing row starts from zeros with a margin of 0, the column's default. I am not going to teach JxcUpdate about margins. Other postings call it without a margin, and a separate entry point leaves them alone.

For the counters I am adding overloads of PurchasePriceUpdate and PackReturnNoUpdate that leave out n and let the upsert draw the next number. It has to be the same number NextPackNo or NextPackReturnNo would return. The edge cases are the ones those readers already handle: no record gives 1, and a record whose number is null also gives 1, because an empty number counts as 0. The purchase-price upsert keeps its existing rules: zjjj is replaced, zdjj is lowered or set when null, zgjj is raised, and pjcb is replaced. Retail then switches to the new calls, and its local n goes away.

The new entry points write shared rows, so each must call RequireTransaction before writing, like the others. I am adding all three to the list in SharedUpdatesNeedThePostingsTransaction.

The counter test should insert a t_packno row for goodsB with a null packno and prices of 10, then price goodsA twice (20/20, then 18/19) and goodsB once (12/11). I expect goodsA to end up at packno 2, zjjj 18, zdjj 18, zgjj 20, pjcb 19, and goodsB at packno 1, zjjj 12, zdjj 10, zgjj 12, pjcb 11. NextPackNo for goodsA should then return 3, which confirms the upsert and the reader agree. The same pattern applies to t_packthno: two returns on goodsA leave 2 with the last pjcb of 8, and a null packthno on goodsB becomes 1 with pjcb 4.

The sale test runs both kinds, retail on goodsA and wholesale on goodsB, each starting with no t_jxc row. The first call has a stock value of -20.0000004 so that JxcRoundStockValue rounding shows up in amount. After the calls (2, 30, -2, ≈-20, delta 10) and (1, 20, -1, -12, delta 8), the row should read pair quantity 3, pair value 50, total -3, amount -32, margin 18 and rate 36. That single set of numbers covers insert-then-update, accumulation, rounding, and the rate computed over the final pair value.